In the running program, the history view's helper answers empty for an entry's subtype name, its status image and its voice-mail type indicator. The only place that feeds it history entries is the test double, and the program never fills that in. The real history entry class now exists in the core library. The helper should read it directly, so the history list shows its call and voice-mail icons and subtype names in the program and not only in tests.

Today QmlHelper goes through CoreAccess. getTimelineStatusImageBase and getVoicemailTypeIndicatorImage call timelineEntryInfo to fill a TimelineEntryInfo holding type, subType and direction as bare ints and missed as a bool. getHistoryEntrySubTypeString reads the "SubType" enum from timelineEntryMetaObject. Only tests set these members, so in the program all three return an empty string. The header comment says each member goes away once the real class arrives. Vyx::Models::TimelineEntry now exists, so I drop the TimelineEntryInfo struct and both members. The operations then qobject_cast to TimelineEntry, switch on its named enums (Call, VoiceMail, Incoming, Audio, Video) and take the meta-object from TimelineEntry::staticMetaObject. I keep presenceRulesStateToPresenceState, since PresenceRulesData has not arrived, and I narrow the comment to that member alone.

A null pointer or a non-entry still fails the cast and returns empty. A voice-mail subtype other than audio or video still maps to the fax image, and a non-call, non-voice-mail entry still returns no status image. The tests can no longer use FakeTimelineEntry. They should build real entries the way the history model does, through update() with string "type" and "direction" values. The cases should pin down incoming, missed and outgoing calls, the three voice-mail kinds, and a chat entry that returns nothing. The missed and subtype values depend on how TimelineEntry parses its map, which I still need to check.